The map controller, the game's central object, still lacks most of what a level is played with. The upgrade shop lists no upgrades. A chosen profile's gems go nowhere, because there is no wallet yet. The unit prototypes and the spells are never read, and nothing holds the waves, spots, map images or decoration effect points. The map should own all of these from the moment it is built, with the profile's gems reflected in the wallet. Game code reaches everything through the map, and the coming level code depends on them.

Today KpMap derives from ProfileOwner and PlayerPosition. Its implementation only stubs the parts that need game state. `setWalletGems` ignores its argument. `getUpgradeIds` returns an empty list. `loadSheets` reads only the setup table and notes that the prototype sheets are still to come. The cause is simply that the header has no members for the upgrade list, wallet, spell table, waves, prototype library, map images, spots or fx items. Until those exist, the stubs cannot do anything real.

My approach is to give KpMap owning members for each of these. The upgrades, waves, spells, prototype library and map images are held through `std::unique_ptr` with forward declarations, so the header stays light. That works because `~KpMap` is declared in the header and defined out of line, where the full types are included. The fx item list and the spot list are held by value, so their headers have to be included. The wallet header is included too. I want KpMap to be the wallet's listener by deriving from WalletListener, and a base class needs a complete type.

I could instead hand the wallet a callback, but a listener interface matches how ProfileOwner and PlayerPosition already work here. Of the two listener hooks, `onMoneyChanged` stays empty for now, since the coin text belongs to the screens. `onGemsChanged` writes the gems to the profile.

Order is the main edge case. The constructor already notes that order matters. The wallet gets `this` and is built before the profile, so `onGemsChanged` must check that the profile exists before writing to it, and `setWalletGems` must check that the wallet exists. Upgrades are loaded first because nothing depends on them. The destructor comment says the profile goes last because earlier objects may still report to it, so I reset the new members explicitly in the destructor rather than relying on declaration order. `loadSheets` creates the prototype library only if it is missing, then fills it. The debug reload key calls it again, and reading the sheets a second time must not pile up duplicate prototypes. I still need to check that the loader replaces entries rather than appending them. Outside this header, the root window has to push the profile's gems into the new wallet once the map exists. The map's source file also needs the full includes.

The startup test should pin down several things. The prototypes, upgrades and spells are non-empty. The wave count starts at zero. The wallet's gems equal the profile's gems, and its money is zero. The debug-keys test should press the reload key during play and check that the prototype count is unchanged.